When a script line's first word isn't a number, for example a typo like "end DEMO x FX_STOP", the loader still keeps it as an event. Its time is left at the empty default, so the event fires at once, and one typo can stop the show on its first frame. Such a line should be skipped, and the log should say which line it was and what it said. Also, when the script is full, sync markers pressed during a run are silently lost. Each lost marker should be logged when it is refused, and the total again when markers are saved.

Today `ReadNumber` calls `sscanf` with "%f" and ignores the result. In `ParseLine`, the first word is meant to be the time, but if it does not parse, `event.time` keeps whatever `ScriptEvent::Empty()` put there. `ParseLine` then returns true because `index > 0`, and `Load` appends the event. Once sorted, it goes out as due immediately, and if the effect word is FX_STOP the show ends on its first frame. `AddMarker` is quiet in a different way. When the script is full, `Append` refuses the marker and `markerCount` stays the same. The existing test shows the only log line is the single "demasiados eventos" message, so the author never learns that a sync mark went missing.

For parsing, a bool can't separate "nothing on this line" from "this line is broken", and only the second one deserves a log line. So I'll have `ParseLine` return a small enum with three kinds, Event, Blank and NoTime, and have `ReadNumber` report whether `sscanf` matched. When the time word fails, `ParseLine` returns NoTime right away. The empty string and a line that is only a break, where no word survives `strtok_r`, both stay Blank. I'll leave the params as they are, still filled by `ReadNumber` with the result ignored. I'm deliberately not checking for trailing characters: "2.5x" still reads as 2.5, because that is how %f behaves and existing scripts may rely on it. "-.5" also parses.

The log line needs to be useful to a script author, so `Load` will count the lines it reads, including blank ones, so the number matches an editor. It will print the original `line`, not the `work` buffer, which `strtok_r` has cut into pieces and which is sized `kNameSize`. A small helper strips trailing '\n' and '\r' so the quoted text stays on one log line. The helper's `std::string` needs `<string>`.

For markers, I'll check `count < capacity` in `AddMarker` itself rather than rely on `Append`'s return value. `Append` has an `overflowReported` flag, probably so the "too many events" message appears only once. A marker refusal needs its own message every time, giving the capacity and the mark's time. A new `droppedMarkers` counter, set to zero in the constructor, lets `SaveMarkers` repeat the total at exit, where the author is most likely to look. The header comments for `Load`, `AddMarker` and `ParseLine` need to describe the new refusals, and the enum goes in the class's public part.

One edge case: when `droppedMarkers` is nonzero but `markerCount` is zero, `SaveMarkers` should still leave the file untouched. The existing code only appends markers and adds a line break when `markerCount > 0`, so that should already hold. I should confirm it in a test.

The tests should pin down the following. In the overflow test, after loading 500 events, two `AddMarker` calls give two "guion lleno (500 eventos)" lines, with times formatted by %f as 3.000000 and 4.500000. `SaveMarkers` then adds the "2 marcas perdidas" summary, and show.txt stays identical to the input. A new test loads a file that mixes a good line, an "end ..." line, a blank line, "2.5x" and "-.5". It should check that three events remain, sort to -0.5, 1 and 2.5, that none of them is FX_STOP, and that the log has exactly one line naming line 2 with its text quoted and no line break.